Protecting or unprotecting a long recording is slow, because every byte of the file goes through the key stream one at a time. I want large recordings to be processed noticeably faster. The output must stay byte-for-byte identical, including the returned key position, so existing protected files still open.

Today ApplyKeyStream walks the buffer one byte at a time. It XORs each byte with k[position] and wraps position back to zero when it reaches keySize. The wrap check on every byte probably keeps the compiler from vectorising the loop, which is why large buffers are slow. My plan is a fast path used when the key is at most kRun / 4 bytes and the buffer is at least kRun bytes. It builds a local pattern of the key repeated over block + keySize bytes, where block is the largest whole number of key periods that fits in kRun. It then XORs the data one block at a time against the pattern, starting at pattern + position. The inner loop has no branch, so the compiler can vectorise it.

Because block is a whole number of periods, position does not change across blocks. The existing byte loop then finishes the tail from the same i and position, and it still handles every case the fast path skips. The pattern read reaches at most position + block − 1, so position must not exceed keySize. An empty key would divide by zero, so the callers still need a look. A test should compare the new function against a plain byte-wise reference. It should cover sizes just below, at and above kRun, several key lengths including one above the limit, and non-zero starting positions, and it should check the returned position too.